The batch-loading code writes straight into view controls and pumps host events itself. It sets the status line, pumps events and clears the fitter messages. The loaders should only report what happens during a load, and one place should own how the view reacts. That keeps loading logic apart from presentation and makes it testable without a window.

Today LoadPaths sets session.view.statusLine to each queued path and then calls session.host.PumpEvents() before reading it. ResetForBatch clears the store and then empties session.view.fitterMessages directly. The same pattern of poking controls runs through the binary reader, the raw-frame loader and the day-clearing code. Those are being moved behind session.events(), a LoadEvents sink whose LoadPresenter writes the view. So this file has to follow, or it stays the one spot that still touches the view. I'll raise FileQueued(path) and MessagesCleared() instead.

I won't reuse ReadingFile for the batch case, because it only sets the status line. The batch loop also needs pending window events run between files, so FileQueued keeps both steps in the same order. A test with a recording LoadEvents sink should check that a batch raises FileQueued once per path, in sorted order, before each reader load. It should also check that ResetForBatch raises MessagesCleared after the store reset.